The convert command's help for the jobs option says it defaults to 1, but the default is now meant to be the number of cores. The text also does not say that printed output stays the same as for one job. Users need accurate help so they know what running in parallel changes.

In ConvertCommand the kJobs option ("jobs", 'j') takes an integer N from 1 to 64, declares a default of "1", and says the files and their numbers stay those of one job. That is now out of date. The default should follow the machine's core count, and the help should also promise that what is printed, such as the SOURCE -> ImagNNNN.jpg lines from verbose and dry-run, matches a single job. I am adding that promise and changing the default text to "the number of cores". Default here seems to be a display string, like the "bulkconv" settings note on kSize. It probably does not hold the value that is used.

I still need to check that the code that picks the job count actually uses the core count and clamps it to 1..64. I also need to check that output is ordered so the new promise holds. The call with the longer string gets wrapped across lines. A test should pin the help text, and check that verbose or dry-run output with several jobs matches the output with -j 1.